The soft-clip effect keeps computing its full filter network through long stretches of silent input, which wastes CPU while other effects can already skip silence. It should be able to skip silence too, without an audible click or change in tone when sound resumes.

The soft-clip model only has ProcessBlock. It runs the cascades, filters A and B, three biquads, and the tone smoothers that Update steps, so the host cannot bypass it while the input is silent. The flanger, ensemble and Overb are gaining TailBelow/ClearTail/AdvanceSilent-style hooks, and I want the same three here. The first asks whether every filter memory is below a limit. The second zeroes those memories. The third steps the smoothers exactly as ProcessBlock would have. Each Biquad and ThirdOrder section gets a Below check built on the shared AllBelow helper, so the code stays consistent with the other effects.

Advancing must not just skip the smoothers, or the tone would jump when audio resumes. Update runs on samples 0–127 of every 256, so a span of `frames` frames needs (frames >> 8) * 128 + min(frames & 0xff, 128) updates. I stop early once an update would leave s1 to s3 unchanged, so resting smoothers cost nothing. A test should check that AdvanceSilent(n) leaves the smoother state equal to ProcessBlock(n) on zeros, including odd n and n ≤ 0.